On the results page of the repair window, the controls after a run do nothing today. Clicking a row in the results tree shows no preview of that file. The select-all checkbox above the results does not select or clear them. The thumbnail checkbox does not hide the extra thumbnail outputs. Users should be able to inspect each repaired file, choose which results to save, and hide the thumbnail rows. The new behaviour needs tests that first run a repair. Those tests should reuse the run helpers the existing repair-run tests already have, not copy them.

The repair-run test file carries its own toolkit in an anonymous namespace. makeWindow sets g_startScale and builds a BrowseRepairDlg. addFiles drives the add-files QFileDialog through whenModal, typing quoted names into fileNameEdit and accepting. MessageCloser polls every 50 ms for a repairFinishDialog, records repairedLabl's text and clicks OkBtn. workFolder returns the RepairedFiles folder under the temp path. RunWatch spies on ProcessCompleted, AbortProcess and ShowProgressLabel. Its waitForEnd waits until g_state.helpPreview becomes 1, then joins m_repairThread. That is why init resets helpPreview to 0 before each test.

The window needs new behaviour on the results page. The dialog gains the slots OnItemClicked, OnSaveCheckBoxbtnClicked and OnThumbnailHideChkBox. ConnectSignals wires them to m_repairTree's itemClicked, checkBox1_2 and ThumbChkbx. There are also private helpers to update the selection, show a preview from a QImage (with a heic flag), and hide a file's additional outputs. Each of these can only be tested after a real run has filled m_repairTree. So a second test file needs exactly the setup this file keeps private. Copying makeWindow, addFiles, MessageCloser and RunWatch into a second file would give two versions of the tricky modal-dialog handling to keep in step. I'd rather move them into a shared header, mainwindow_run.h, under a mainwindowrun namespace. This file then pulls them in with a using-directive, and its tests keep calling addFiles, RunWatch and workFolder unchanged.

While moving RunWatch, I want waitForEnd to stop needing the window passed in again. The watcher is already built from the window, so it can keep a reference and join the thread itself. Every call site becomes watch.waitForEnd(). The reset of helpPreview belongs with the watcher too. Left in each test file's init, any new file that forgets it would see a stale 1 and return before the run has finished. I still need to check that the shared helper resets the flag, or waits on some other signal, before I drop the line from init. The stopRequested reset stays in init, because stopDuringRun relies on it.

The window code currently includes completion_picture.h. The preview work replaces that with preview_pictures.h, so this test file switches its include too. Its neighbours no longer need QFileDialog, QLineEdit or QTimer, because those belonged to the moved helpers. The repair_finish_dialog.h include moves along with MessageCloser.

For edge cases, one concern is timing. The 50 ms polling and the 30000 ms and 10000 ms limits should move over as they are, so that the stop test's race is not disturbed. Another is inputInWorkFolderKept: it adds files from the Thumbnail Repaired folder inside workFolder(), and the helper must still return the same path. writeJpeg, garbage and the tree-reading helpers are specific to this file, so they stay local.

This file's tests should behave exactly as before after the move. They check the progress texts, the completion and abort counts, the file statuses, the wiped earlier outputs, and the link widths. The new tests built on the shared header should cover several things. Clicking a result row should show its preview, including for a HEIC row. The select-all checkbox should check and clear the result rows that have check boxes. The thumbnail checkbox should hide and restore a file's thumbnail rows. These are all tested after a run completes through the same RunWatch.